A lead whose recording holds one value for the whole stretch currently comes out flagged as missing a downstroke or upstroke, and possibly as weak or flat. That misleads: its values are not findings at all. Such a lead should carry a single "no signal" flag and nothing else.

Right now a lead's flags come from two sources: ari_default_flags, which marks values left at the computation's default (activation at P, recovery at J + r or E), and quality_flags, which marks weak, flat, clipped and noisy. A dead lead gets both kinds, and that suggests it failed analysis when it simply carries nothing. I'm adding a no_signal value to LeadFlag, and quality_flags sets it when the LeadQuality reports no signal. I'm also adding a lead_flags(work, lead, quality) that returns no_signal alone in that case and otherwise the union of defaults and quality. I don't want the suppression inside quality_flags itself, because that function only maps qualities and has no view of the defaults.

The test should cover a silent lead whose values are defaults, one whose values look like findings, and one whose quality also says flat and weak. All three must give exactly {no_signal}. Leads that do carry a signal must keep their defaults plus their quality. Other code probably counts leads without an upstroke against a quarter of the leads, and that count likely needs to leave out silent leads. I still need to look at that.